The interface font is WenQuanYi Micro Hei Mono at 10 pixels. That is smaller than it needs to be, and the sizing rests on an assumption about glyph widths that nothing checks. The window's text should use the largest CJK monospace size at which every caption still fits its control, including the longest clock caption. The total must still sit right after "总金额：" in the group box caption.

Today interfaceFont() returns WenQuanYi Micro Hei Mono at a fixed 10 px. Its comment rests on the Latin letters being six pixels wide, half the ideograph width of the font the window's places were laid out for. A separate entry point builds the same font by hand. Nothing confirms that captions fit, so the size is probably smaller than needed. I'm switching to WenQuanYi Zen Hei Mono, whose Latin letters are half as wide as its ideographs, and putting the size in a named constant, kInterfaceFontPixels = 11, declared beside interfaceFont(). The header comment should say that the size is in pixels before desktop scaling. The other place that builds the font should use 11 px and the same face too.

Eleven is the ceiling because at 12 px the longest clock caption would take 252 of 标签12's 240 pixels. I want tests for each caption: measure its tight bounding rectangle, not its advance, because full-width punctuation carries blank space, and check it against the room its control gives. For a tab that room is its tab rect. For a group box it is the width less the 8-pixel inset at each end. The longest clock caption needs its own check. A test should also confirm that "总金额：" ends before the total label begins while the nine trailing spaces reach under it, and that the face is present and one pixel larger would no longer fit.